The command-line import falls short of the desktop one on plain bank and card CSV exports. When it cannot tell which columns hold the date and amount, it just says to name them, with no way to do so and no hint of what the header holds. It also cannot be told the date order for all-ambiguous dates, or that positive amounts mean spending. Foreign-currency lines are not counted. The command line should offer `--map`, `--date-order` and `--expense-positive`, and the help should list every supported format, so that any export can be imported without the GUI.

Today the command line runs a file through the same import preview as the desktop dialog, but the user cannot steer it. The report prints a fixed set of three skip reasons: neutral, failed or closed, and refunded. A file whose columns are not recognised ends in the message 请指定日期和金额所在的列. That message asks for something the user has no means to give. The dialog already has column mapping and an ambiguous-date flag, and gains a positive-is-spending switch, so the missing piece is mostly options and wording at the command line, not new parsing.

I'll give `import` three options that mirror the dialog. `--map` takes pairs such as date=, amount= and note=. A column can be named by its header text or by its number, so `date=列1,amount=3,note=列2` must work with both forms mixed. `--date-order` takes dmy and the other accepted orders. `--expense-positive` flips the sign convention. I'll hand these to the existing preview rather than build a second CSV reader, so the command line and the dialog cannot drift apart. `--map` outside import must be refused with "--map 只用于 import", as `--json` already is for parse. An unknown order such as ymd must be refused with a message that names dmy.

The failure messages have to help. When the columns cannot be guessed, the message becomes 看不出日期和金额在哪一列. It also prints the header as numbered columns, for example "1 列1 | 2 列2 | 3 列3", and shows a `--map date=` line to copy. A name the header lacks gets 表头里没有“日期”这一列. If a mapping reads nothing, the report still goes to stdout with 无法读取：2 行, and stderr says 没有读到任何一行账目 with exit 1. A zero-row import must not pass silently. When every date reads both ways, stderr points to `--date-order dmy` and no report is printed.

The report needs the newer skip reasons: refund of refunded, refund netted, summary, remark and foreign currency. I'll keep the three usual ones always printed. The rest come from `skippedByText()` and appear only when they occur, so ordinary imports print nothing new. Each currency gets its own line, like 外币：USD：2 笔（不导入）. In JSON, `skipped` should cover every reason and foreign lines should be counted per currency. Because the JSON loop takes `ImportResult::reasons()` and the report lists its three inline, the `skipReasons` array can go.

The help text has to name every format (微信支付, 支付宝, QIF, OFX, QFX, xlsx) along with `--map` and `--date-order`. Otherwise the options exist but nobody finds them.

The tests should pin each path: exit codes, the stdout pattern and the exact stderr text. One case checks that `--expense-positive` with a mapping turns the file's lines into 收入 with no 支出 in the JSON. Another checks that a told date order yields 3 new lines where the bare import stops. New fixtures are needed: a headerless-looking bank CSV, an ambiguous-date bank file, and a file with quoted currencies. The per-format table also gains WeChat refunds netted against purchases, a day-first bank file, and a card statement with trailing commas. Each gets its expected counts and the status a second import should report.